A truncated recording, such as one left by a crashed recorder or a partial copy, is refused when opened, so the user cannot recover anything from it. The user should be told how much of the recording is actually present and be offered to save that part as a mono WAV copy.

Today a WAV or AIFF whose data chunk claims more bytes than the file holds is simply refused. libsndfile reads such a file without an error, and only its log line "data : N (should be M)" gives the truncation away. The documentation at the top of this file describes only the general offer for refused files: "Convert to a mono WAV copy?", a save dialog, then a busy-mode import. I want a truncated file to get a more specific question. It should repeat the opener's refusal, say how many seconds of how many are there (for example 2.345 s of 3.000 s), and save those seconds on Yes. I prefer this to reusing the generic convert question, because that question gives no hint of data loss.

A FLAC or Ogg stream cut short only shows up while it is being read. So for those files the same question comes after the save dialog, and Yes writes into the copy already named. I also need to parse the claimed and present byte counts from the log. That parsing has to handle the 8-byte offset and block-size field at the start of an AIFF SSND chunk, and block codings, where a frame's size in bytes is not fixed. Tests should cover both paths. For a cut WAV, the exact message text should appear and the opened copy should hold 93800 samples. For a cut FLAC, the open should answer Yes twice and end with the copy open. This comment needs updating to describe both paths.